The font sample sheet can only show installed families: every item is a family name drawn from the catalogue's face. The not-installed page needs a folder sheet showing fonts sitting in a folder, drawn from their own files, and a mixed view beside installed families. Such items need a name that can differ from the family, an italic name to mark them, and a Qt fallback with bold, italic or strike-out styling when the file can't be rasterized. Without this, people can't preview uninstalled fonts before installing, copying, moving or deleting them.

Today the delegate's paint reads index.data() as a family name and does everything with that one string. TileKey is built from the family, selection, size and ratio. RenderTile draws the family as the name band and, unless SampleText is set, as the sample text. SampleLine looks the family up in SampleFaces and rasterizes from face->File and face->Index. When that fails it falls back to SampleFont(family) through Qt, and records std::nullopt so the family is not tried through FaceRasterizer again until Invalidate clears SampleFaces.

Nothing in that path can express a face that lives only in a file. It also can't express an item whose label differs from its family, or a label in italics. The folder sheet needs all three. I'll let the owner describe each item with a Describe function returning a TSampleItem: name, italic flag, family, optional FaceFile, plus the Bold, Italic and StrikeOut the Qt fallback should use. When Describe is absent, ItemAt builds an item from index.data() with Name and Family equal. That keeps the installed sheet working as before without touching its setup.

A subclass or a second delegate would duplicate the tile cache and the frame budget logic, so I'll split the drawing instead. The rasterizing core becomes LineImage over a TFaceInfo. SampleLine keeps its catalogue lookup and its "not again" marking. A new FileSampleLine builds a TFaceInfo with just File set, leaving Index at whatever the default is, and remembers failures per file in UndrawableFiles. SampleFaces is keyed by family, and for uninstalled files the family may collide with an installed one or with another file, so it can't double for this. Invalidate must clear the new hash too, or a file that failed once stays on the Qt path across sample changes.

The tile key has to grow. Two items can share a family but differ in file, name or italic marking. With the old key, the mixed view would show the installed family's tile for the folder's copy. I'll put Name, Family, FaceFile and NameItalic in it. The Bold, Italic and StrikeOut flags are not in the key, so they're probably derived from the same file and covered by FaceFile; that's worth checking in the describer. The deferred-frame branch in paint draws only the name band, so it needs the italic name as well, or the label changes style when the tile arrives.

For the Qt fallback, a font not installed is unknown to Qt until someone registers it. Registering every file up front would be wasteful when most draw from their files. So I'll add BeforeQtDraws(index), called only in the fallback branch just before SampleFont. The owner can then add the file to Qt's database lazily. RenderTile therefore needs the index as well as the item.

Tests should open the folder sheet and the mixed view from the not-installed page, for example with a PFM/PFB pair. They should check the rows the files give and that drawing works for file faces. An undrawable file should reach BeforeQtDraws once and then stay off the rasterizer. Installed and folder items of the same family should get distinct tiles. The status bar's panel pieces change alongside this so the sheet can supply its own text there.